The start-screen tests for the shell have grown into many small cases. Each one repeats the same setup: pick a simulator port, press Start, check the switches. Together they still read as a scattered list rather than as the behaviour the shell promises.

The suite should be regrouped into a few scenario tests that each tell one story:
- One line state is shared by Start, every editor's switch and the start screen.
- A chosen COM item or a reported serial port is what the line opens next.

Coverage of the observable behaviour must stay. The file should become shorter and easier to maintain.

Today the start-screen tests are split across separate cases:
- Creation order with only the start screen visible.
- Start without a device.
- Start on line followed by a switch taking everything off line.
- Showing the start screen again.
- Choosing COM2.
- Choosing a reported USB port.
- The direct-channel switch.

Most of them begin with `useSimulatorAs` and `pressStart` and then re-check the same `expectSwitches` and "COM set" enablement. Read together, they describe one line state seen through several doors, but nothing in the file says that. The related files are being consolidated the same way, into scenario tests with small helpers and case tables.

For the first scenario I want one test that walks the whole story:
- Only `tselect` is visible at first.
- Start on the missing COM1 gives the single "Port cannot be open" notify, shows the editor off line, and leaves "COM set" enabled.
- After `useSimulatorAs(1)`, the editor's own switch goes on line and disables "COM set".
- The parameter editor's switch takes everything off line again.
- `endEditor` followed by Start goes on line directly.
- `endEditor` once more shows the start screen and drops the line.

Checking at the end that `prompter.messages` still holds exactly one entry also pins down that the later successful start says nothing. I hold the "COM set" action in a local variable rather than looking it up each time.

I drop the creation-order assertion. It tested an internal sequence rather than anything a user sees, and I keep only the visibility check. I also drop the direct-switch test. I still need to check that `isDirectOnline` and the direct switch's tooltip and text are exercised somewhere else, probably in the link or direct-editor tests, before I rely on that.

The two COM-selection tests share the same tail:
- pick an item and press Set;
- the dialog hides and the editor is re-enabled;
- the line switch goes on line;
- "@?NO" answers "0";
- switch back off.

I fold that tail into a local `choose` lambda and make it one test that runs it twice. The first run uses the reported USB port, and then `itemIndex` should be -1, since it is not one of the eight COM items. Then the port is unplugged by clearing the reported list. The kept choice must still be checked and marked "not found". After `useSimulatorAs(2)`, choosing COM2 should leave `itemIndex` at 1.

The test also keeps these checks from the two old COM-selection cases:
- the editor is disabled under the dialog;
- COM1 shows `kMissingDevice`;
- a "/dev/ttyS1" entry already covered by COM2 is not offered twice.

The listing counter goes away. "Read anew at every opening" is now proven by the "not found" marker appearing after the list changes, which a cached list could not produce.

One edge case matters: an `ASSERT_TRUE` inside the lambda only returns from the lambda, not from the test. A failed go-online would let the test continue into the next steps. That is acceptable, because the later expectations would also fail loudly rather than pass. I keep the three text checks on the reported entry as a loop with the failing part streamed, so a failure still names which piece is missing.

The layout-key test only gets tidier. A pair table and structured bindings replace the local struct, and a named `ctrlShift` replaces the repeated modifier expression. The "a key is no start" note moves into the leading comment. The expected four `serviceLayoutChanged` signals stay.

In the end the tests should pin down:
- one message for the missing port across the whole run;
- the same on/off state on every editor's switch;
- "COM set" enabled exactly while off line;
- the chosen port, COM or reported, being what actually answers on the next going on line.